The export dialog test accepts two outcomes after a refused export with no month chosen: the month combo has focus, or nothing in the application has focus at all. The second lets a missing focus hand-back slip through. The test should insist that the dialog hands focus to the month combo.

Today, after pressing Space on cmdEksport and dismissing the "Nie wybrano miesiąca" warning, the check passes if dcMiesiac->hasFocus() is true or if QApplication::focusWidget() is null. The null branch was probably there because hasFocus() depends on the window being active, which may not be reliable in a headless or offscreen test run. That tolerance also passes if the dialog never moves focus back to the month, which is the behaviour the test claims to verify.

I'll compare the dialog's own focusWidget() with the dcMiesiac combo using EXPECT_EQ. QWidget::focusWidget() on the dialog reports the child that last had focus in that window, even when the window isn't active, so it shouldn't be flaky the way the global check could be. It is also strict: the test fails unless the dialog really set focus on the month combo after refusing. The rest of the test, which picks the month by keys and tabs to the year, stays as it is.